Several sources and tests around the device information dialog no longer match the project's clang-format settings. Long lines are wrapped narrower than the configured width. Continuation operators sit at line ends, where the settings put them at line starts. Tables and test-data rows are hand-aligned in ways the formatter would rewrite. As a result, running the formatter produces a large unrelated diff, which hides real changes in review and makes any format check fail. These files should be brought into the formatter's output exactly, with no change in behaviour or test expectations.

The device-information dialog and its tests were laid out by hand, or under older settings. In the dialog, expressions like the window title concatenation and demoHost end a line with a trailing `+`. Calls such as setMinimumWidth and the IP address read are split early, and kIpAddressCall is wrapped onto a second line even though it fits. The struct StringRead opens its brace on the same line. In the test, kCallTexts is packed three per row, and kUnitHolds and kUnitShown are laid out as grids. Several QCOMPARE lists and QTest::newRow chains are wrapped to suit the eye rather than the formatter. Running clang-format over any of these files rewrites most of them, so a clean formatting pass is needed before anything else touches them.

The fix is simply to accept the formatter's output for each file. I could wrap the aligned tables in clang-format off/on markers to keep the hand-made grids. But that creates exceptions a format check has to trust forever, and the whole aim is a tree where the tool's output is the only layout. Changing the configuration to suit the existing code is also wrong. Other files, such as the about-box test and the module-picker test, already need the same treatment, so the configuration is the fixed point and the code moves to match it.

Some results look odd but are what the tool produces, and I leave them. kUnitHolds comes out one string per line. In newRow chains, an empty-string expectation ends up alone on its own line after another literal, and plain-literal rows in the about-box test go one `<<` per line. Binary `+` moves to the start of continuation lines. I won't fight any of this by hand, since a hand tweak would be undone by the next run.

The risky part is that the test data is positional, so reflowing must not reorder or merge anything. readCalls().at(6) and at(7) rely on the host name and IP address reads keeping their places. errorBox(kCallTexts[7], …) relies on index 7 in kCallTexts. The kUnitShown array is compared element by element against the dialog's twelve fields in layout order. The long demo description is split across two adjacent literals, and the compiler joins them again. I check that the split still falls inside the text and that no comma slips in between. The layout-label QCOMPARE must also keep `ip` on its own, between the DNS entry and the description. I'll scan each reflowed list against its old contents rather than trust that whitespace edits are harmless.

The other files in this pass get the same handling: the dialog source, the about-box data rows, and the module-picker treeRows and newRow data. Nothing outside whitespace and line breaks should change in any of them. A declaration that moves onto one line, like kIpAddressCall or the status read in openWebInterface, stays the same statement.

No new test is needed, because behaviour does not change. What should pin this down is that the existing test suite passes untouched, with the same row names and expectations. Running clang-format in check mode over these files should then report nothing, so later edits show only their real content.